Putting breaklines in after a new surface is paced at a fixed five per frame. That suits long breaklines across a dense surface, but a contour drawing brings hundreds or thousands of breaklines that each take about a microsecond. At five a frame the user waits through far more frames than the work needs before contours and the other derived stages start. Each frame should instead put in as many breaklines as fit in a short time budget, and never fewer than five, so that slow breaklines can still be seen going in.

Today insertBreaklinesStep enforces a fixed kBreaklinesPerStep of 5 on every call. While breaklines go in, it switches the display to triangle outlines and updates the progress. Once the last one is in, it restores what the user had on. The frame count therefore depends only on how many breaklines there are, not on how long each one takes. A contour drawing's breaklines are tiny, so the window spends frame after frame doing almost nothing.

My plan is to have each step use a time budget, 10 ms a frame. Inside it, the step keeps going while fewer than five have gone in this step or while the time used is under the budget. Time is read through a clock on the model, m.cycle.now, so tests can swap in a fake. For the fake I'll add a small test-support header with clockAdvancing<N>, a clock that moves forward N microseconds on every read. A wall clock would make the counts flaky. Scaling the per-frame count from breakline length would only be a guess, and time is what the frame actually cares about.

The existing StagedAfterANewSurfaceThenLinked test assumes five per step. Under the real clock, cheap breaklines would now all go in within one frame and change the staging it checks. So I set its clock to 20 ms a read. Every step then stops at the minimum of five, and the test keeps checking what it was written for. I'll also update its comment to say "a frame's worth a step (five when they are slow)".

The new test builds a 30 by 30 grid of places with breaklines along each row, 870 in all. It runs the pipeline until triangulation is done and asserts that nothing has gone in yet. With 0.1 ms reads, one step should put in about a hundred. I allow 95 to 105 because the exact count depends on how many clock reads each iteration makes. Switching to 20 ms reads, the next step must add exactly five and leave the list unfinished. That pins down the floor. Back at 0.1 ms, the rest should finish in exactly eight frames. After that, every breakline must be an edge of the surface.

Elsewhere, the old end-of-insertion display restore becomes a helper. The early return, taken when the last breaklines were undone mid-insertion, should call it too, so the user's display comes back on that path as well. runPipelineToCompletion has no frame to wait for, so it should insert everything at once instead of stepping. While it runs it can report progress through the UI and close that display when it finishes.